Some CLI tests call the command more than once, and each such test has to remember a short pause between calls. The engine's request gap spans the process, so without the pause the previous run's last request shortens the next run's first, and timing checks fail for reasons unrelated to the test. Anyone adding a multi-run test can forget it. The pause should apply to every run automatically. Separately, the bad-argument and rounds data tables are hard to read and extend. Each row should read like a command line as a user would type it.

Right now `init()` waits 10 ms before each test function, so the first `run()` in a test is spaced from the previous test's last request. Tests that call `run()` several times, such as the calibration journal test (zero, then reset, then point) and the records test with three measure runs, insert their own `QTest::qWait(10)` between calls. The need is the same everywhere: two runs must not share the engine's gap. Only where the wait lives differs, and placing it per call site is a trap for the next multi-run test.

I am moving the wait into `run()` itself, before it clears `out` and `err`. Every invocation then gets the pause, the one in `init()` becomes redundant, and the scattered waits in the multi-run tests can go. The comment moves too and now talks about the previous run rather than the previous test. The cost is 10 ms per run, including a test's first run, which `init()` already paid. I prefer this to a helper like "runAgain" because the caller would still have to choose it, which is the same mistake in a new form.

For `badArguments_data`, each row becomes three C strings: the row name, the arguments as typed with `P` for the port, and the text the error must name. `badArguments` splits on single spaces and swaps a token equal to `P` for `port()`. The old `replaceInStrings("PORT", ...)` replaced substrings. Matching the whole token with `^P$` matters, because a plain substring replace of "P" would mangle any argument containing a capital P. No argument in these rows contains a space, and none is empty, so a plain split is fine. "no port" has no `P` token and stays portless, as intended. Rows that use `--` before `-1` survive the split unchanged.

For `rounds_data`, options become a space-separated string, and the settings byte array becomes the delay that settings.cfg should hold, with 0 meaning no file. Every settings row used the same probe list 1 through 8, so only the delay varied. Building the file inside `rounds()` with `files::settings({1, ..., 8}, settingsDelayMs)` keeps the rows to one line. The empty-options rows need `Qt::SkipEmptyParts`, otherwise `""` would split into a single empty argument and the parser would probably reject it. The file-exists check now compares against `settingsDelayMs > 0`, matching how the file is written. A settings delay of 0 can't be expressed this way, but no row needs it. I still need to check that the braced list resolves to the right `files::settings` overload, since elsewhere it is called with an explicit `std::vector<int>`.

The other places that call `files::settings` with a `std::vector<int>` and then `run()` keep working unchanged. The records test loses its two manual waits. The settings.cfg it writes is removed between the second and third runs just as before, and it still expects five records.

The suite itself is the check. The timing assertions in `rounds` (the `msBetween` bounds and `notDelayMs`) and the multi-run tests should keep passing with no explicit pauses. The bad-argument rows should still produce exit code 2, empty stdout, and one `t7r-cli: ` line naming the argument. If any multi-run test starts failing on timing, that would show the wait in `run()` is not reached before the engine's first request.